The contract fee window reads every contract's fees when it is first shown, and only afterwards lists the rows of the contract it was opened for. That first read is wasted work and briefly shows the wrong rows. The fee window should behave like the product-line window: nothing is listed on showing, and the first list is the opened contract's. The receivables and receipts windows should behave the same way. Separately, the same small lookup-wiring helper is copied into several contract files. One shared version should replace the copies so the dialogs' contract and link lookups stay consistent.

Right now `pactFeeWindowDesc` fills in the Excel key columns, sets `JobCodeColumn` to `vocno` and sets the insert-completion hook. It leaves `QueryOnShow` alone, so the window probably runs its default query as soon as it is shown. That query is not yet filtered by the contract passed through `JobCode`. The contract's own list follows only after showing. The product-line window, going by how it is meant to work, already skips the query on show. The fee window should match it, so I set `d.QueryOnShow = false` there. I add a comment saying it follows the product lines. `arapWindowDesc` needs the same setting for receivables and receipts, because it also keys on `vocno` and would otherwise read every contract's rows first. I still need to check that the after-show path really issues the filtered query when `QueryOnShow` is off. If it does not, the window would open empty.

The other part is duplication. This file has an anonymous-namespace `lookupOps` template that turns three member functions of a lookup object into a `qv::LookupOps`. Those are the property-string, search and default functions. The receipts file has a near-identical copy. Each copy captures the raw object pointer and forwards through the member pointers. I could keep the copies and just fix the window setting, but the helpers are already drifting in formatting and comments. A third dialog file would probably grow a third copy. Moving the helper next to `qv::LookupOps` as `qv::MemberLookupOps` gives one definition. It keeps the same three member-pointer signatures, so every call site changes only by name.

`bindProductLookups` and `bindFeeLookups` bind `vocno` and `item`, and `vocno` and `relapar`. They keep creating their lookup object from the `Server` parameter and keep ownership in the dialog's `unique_ptr`. The lambdas therefore capture a pointer that lives as long as the dialog, exactly as before. Here I spell out `qv::MemberLookupOps<U>`, and the receipts file lets the type be deduced. Both forms have to compile, so the shared template must deduce `Ufo` cleanly from the member pointers. Any overloads of names like `GetVocnoPropertyStr` would break deduction. I should look at `Tufo_ht_pactproduct`, `Tufo_ht_pactfee`, `Tufo_ht_pactfeeinc` and `qv::ContractLookup` for overloads before removing the local copies.

No behaviour of the lookups themselves should change. The search callback still returns the member's int result. The text and default callbacks still write through their out-parameters. The shared header has to be included wherever the local template used to be. Its return type and `qv::LookupOps` field names must match what `BindLookup` expects.

Tests should cover both windows that now wait. A receivables or receipts window opened through the launcher sequence of bags, `Init`, show and `AfterShow`, for one contract, should list only that contract's rows. That holds even when another contract has rows of its own. The fee window needs the same check. For the dialogs, one set up the way their owner sets them up, with `CreateHelpers` and `InitFields` and no fixed values, should still resolve a contract's text through the shared helper, find it by search and supply the default. That shows the consolidation kept the wiring intact.